The program keeps global pointers and flags for the main window and for whether the quiz is open. Code has to keep them in step by hand, and tests have to reset them. The main window and the quiz state should be reachable without separate global state that can go stale.

Right now `g_patientFrame` is set in `BuildMainWindow` and cleared by hand on every failure path, in the chart command after `delete frame`, and in the test fixture's `CloseProgram`. `g_quizWindowOpen` duplicates what `m_quizFrame` already says. Every owner of the frame has to remember to null the global, and if one forgets, the pointer dangles. Instead I'll add a static `PatientApp::MainWindow()` that asks wxWidgets for the top window and downcasts it to `PatientFrame`, or returns null when there is no app. I prefer that to keeping the global with better discipline, because the window's lifetime already lives with wx.

In the fixture, `StartProgram` now takes `m_frame` from `MainWindow()`, and `CloseProgram` destroys `m_frame` directly with nothing global to clear. Quiz tests should check `m_quizFrame` instead of the flag. The startup test should confirm that `MainWindow()` returns null when no language file exists. The screenshot tool and the chart command also need to stop using the global.